The stop-and-clean-up test for a line of processes that keeps forking covers a line that stays in the child's process group and a line that moves to a session of its own. It does not cover a line that moves to a process group of its own while staying in the child's session. The clean-up should find such a line and end it whole, and nothing checks that today.

Today the forker helper takes a 0 or 1 for "own session". The child calls setsid when the argument is 1, then records its group in the tally. ALineThatKeepsForkingIsEndedWhole runs four cases: one or two children, each with or without a new session. A line that calls setpgid(0, 0) instead stays in the child's session but leaves the child's group. Signalling the child's group would miss it, so the clean-up has to find it by its session and end it by its own group. I want a case that pins that down.

I am turning the boolean into a word: none, session or group. Adding a second flag would allow a pointless combination of both. The helper now rejects anything else with code 2. The test field becomes moves_to, the old cases map to "none" and "session", and I add "one child in a process group of its own". I add only the one-child variant for the group move; a two-child one could follow if it proves useful. The case must still show that the runner ends within its wait with code 0, that the out file holds the expected content, and probably that nothing of the line lives on afterwards. I also update the test's comment to describe the new case.